To add a plant that is much like one already in the registry, a user has to pick Edit > Plant > Create and retype every field by hand. That is slow, and a mistyped value is easy to miss. Users want a way to start a new plant from the one on screen. The form should keep all of that plant's values with the code left empty, so only what differs needs typing. The new entry should sit next to Create in the Plant menu and work in both menu languages.

Right now the Plant submenu built in buildMenus has Create, Change and Delete. Create clears the form through EditorDocument::beginCreate. The document side is getting a beginCreateFrom. It refuses when TXT_Nome is empty, asks for a destination if none is set, then goes to Create mode keeping the shown plant's values and blanking the code box. The list stays on the source plant. So in this file I need one action, "Create &from This Plant...", placed straight after Create. QMenu::insertAction before MnEditPlantChange does that, because action() probably appends at the end. I wire it to MnEditPlantCreateFromClick, which presumably shares a startCreate helper with the plain Create click and only passes a different begin member.

The action starts disabled. I don't want to track every state change that could enable it, so I hook the submenu's aboutToShow to updateCreateFrom and work out enablement each time the menu opens. It should be off when no plant is shown (empty name) and probably also while an edit is in progress. A test should check that the Portuguese and English captions match the language table. It should also check that the action is disabled with nothing shown, and that after triggering it the form keeps the source's values, the code is empty, and the listed plant is unchanged.